Three table-driven tests each carry their own copy of the same check: every field has exactly one row in the table, and every row has at least one field. Each copy then searches the table a second time to find each field's row. The copies have already drifted, since only one of them names the field's class when a match fails. We want one shared check that reports the same way in every test, including the field's class in the message, and we want each test to use the row that this check found.

Today the file-texts test in this file loops over FileTextFields() and counts how many rows hold each field. It expects exactly one match per field and at least one field per row. Its failure message gives the window's class and the object name, but not the field's own class. Afterwards it loops again and finds the row by scanning the table, keeping the last row that holds the field. So when a field matches two rows, the second pass silently picks one of them, while the key-filter and field-length tests run nearly identical code of their own. I will put the matching into a shared template that takes the fields, the row table as a fixed-size array, and a word describing what is being checked. It returns one row pointer per field, in the same order as the list. A field that does not match exactly one row gets nullptr, so the later loop's existing `if (!row) continue;` skips it and does not test it against a guessed row.

Here the caller only needs to call the helper with "an entry", then index rowOf by position while walking entries. The template works for any Row type that has a name and a holds member. A test of the helper should cover three cases: a field matching two rows reports a failure and gets nullptr, a row that no field matches reports its name, and the returned vector lines up with the field list.